On sloped ground, settlement huts don't block the player at the right height. Whether a hut's wall stops you should depend on how far your feet are from that hut's own floor, not from the furnace's. A hut built well above or below the furnace should still stop a player walking at its floor. A player passing far above or below a hut should walk through. The furnace's disc should keep judging height against the furnace's ground, so a player up at a hut's level near the furnace isn't shoved aside.

ResolveWalls takes the player's position with feet height and a radius. It returns the pushed position on the ground plane, first against the furnace disc and then against each hut. Each Hut already carries its own ground height next to its size. I suspect the height gate for walls is measured from the settlement's centre height, home.cy. On flat ground that is harmless. On a slope a hut eight units up would either fail to stop a player at its door or stop one walking well below it. I want each hut's vertical test taken from that hut's ground, and the furnace's from home.cy.

I could lift everything to one shared reference height, but that breaks as soon as huts sit at different levels on the same slope. Checking each obstacle against its own ground is the only version that holds for any layout. Whichever way the gate goes, it must not alter the horizontal push. I will keep the shallower-side push and the rule that touching is not inside.

The test places one hut 60 units east of the furnace and sets its ground at several offsets: level, +8, -7.5, ±12, +6. It puts the player half inside the east wall at a chosen height above that ground. Feet within 4.9 of the hut's floor, either way, must be pushed out to hx + 3.5. Feet at 5.1, 7.5 or 8 away must be left at hx + 2.5. The z coordinate must never move. The 4.9/5.1 pair brackets the band edge tightly. A last case stands the player inside the furnace disc at the hut's height, nine above the furnace. The x position must not change.